The sources are not laid out consistently. Enumerators are packed several to a line, and many statements and initialisers run past a sensible line width. Reformat the code to the project's formatting style so that diffs and reviews stay readable. Behaviour must not change.

In this header, the ComponentKind enum in namespace station lists its enumerators several per line, from Label through Other. The desk ComponentKind does the same. Elsewhere there are one-line switch cases with the call and the break on the same line, long lambda-taking add calls, and long constructor initialiser lists. This looks like code written by hand before the formatter was applied consistently. The fix is to run the formatter over the affected files rather than hand-edit a style. The enum then becomes one enumerator per line. The desk enum keeps its trailing comma after MenuItem, and station's keeps Other as the last entry without one.

The enumerator order must stay exactly as it is. Code may depend on the numeric values, and reordering would silently break that. The other files change in the same pass, so the whole set should go in together. The existing walk-rule table tests should still pass, but that is not enough to confirm nothing but whitespace moved. No new test is needed.